A station list that is there but cannot be read is treated too much like a missing one or a wrong file. If stat fails for any reason other than "no such file", for example no permission on a directory on the way, an I/O error, or a symbolic link that loops, the path is lumped in with "not a regular file". A list the service user cannot open must never look empty, and nothing may save over it. Every such case should fail with the real reason. A looping link should be named as such and left in place.

Today `DAB_path_kind` calls stat and, when that fails, returns `DAB_PATH_NONE` only for ENOENT. Every other failure becomes `DAB_PATH_OTHER`, the same kind a file of some other type gets. `DAB_path_kind_name` then prints "not a regular file". That is wrong for a directory the service cannot search, and also for a link that points back at itself. The errno that explains the failure is lost, and `DAB_open_regular` invents EISDIR or EINVAL in its place. A file that stats fine but has mode 0 is kind `DAB_PATH_REGULAR`, and its open fails with EACCES. Whether the reader and saver keep that apart from a missing list still needs a look. The worst outcome would be a read that returns an empty database, or a save that replaces a list the user still owns.

I keep "nothing there" strictly for ENOENT, and that includes a link whose target is missing, because writing through it creates the target as a plain open would. I add two kinds: `DAB_PATH_LINK_LOOP` for ELOOP and `DAB_PATH_UNREADABLE` for any other failed look. `DAB_PATH_OTHER` goes back to meaning a file of some other type. I considered reusing `DAB_PATH_OTHER` with a better message, but the caller could not then tell a file of some other type from EACCES, and the messages need both. Treating EACCES as missing is exactly the failure I want to rule out.

To carry the reason, `DAB_path_kind_error` and `DAB_open_regular_error` take an out parameter. The old functions stay as thin wrappers, so existing callers still build. The open variant reports the stat errno when there is one. It falls back to EISDIR or EINVAL only when the path was looked at and turned out to be the wrong kind. It also sets errno. `DAB_path_kind_name` gets "a symbolic link that loops" and "a path that cannot be looked at". The read, check and save paths probably need to print "<path> is a symbolic link that loops (…)" with the reason, and to refuse with -6 without touching the database, the volume or the file.

Root is the catch for testing permissions. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits, so a test run as root would never see EACCES. The helper forks a child and clears those two capabilities from the effective, permitted and inheritable sets via capget and capset. The child then runs the calls and writes six ints back through a pipe. If it cannot drop the capabilities it sends all -1, and the assertions fail instead of passing by accident. The helper flushes stdout before the fork and points the child's stdout at /dev/null, so buffered output is not printed twice.

The fixture first saves a list and keeps its bytes. In the child it reports the open's fd, kind and error, and then the results of read, check and save. The read result is offset by 1000 if the volume or the database changed. For a mode-0 file I expect fd -1, kind regular, EACCES, and -6 from all three calls. For a list inside a directory set to mode 0, I expect kind unreadable, EACCES, and -6 from read and save. In both cases the file must be byte-for-byte what was saved once the mode is restored.

A third test needs no privileges. It creates a link named `stationlist.txt` that points to itself. It checks that the kind is link-loop with ELOOP and that the name text is right. Read and save must return -6 with `DABUtils_ErrorCode` 11. The printed message must name the loop and not say "not a regular file", and the link must still be there, pointing where it did.